The command-name search loop in addCommandSpans has its for-loop header split across more lines than it needs. The start and bound condition should sit on one line to match the project's formatting, making the loop easier to scan. Behaviour must not change.

In addCommandSpans, the loop over each command's plain name starts at text.indexOf(name, regionStart, Qt::CaseSensitive). It keeps going while the hit is non-negative and at + name.size() stays within regionEnd. Each step moves on to the next case-sensitive match from at + 1. The initializer and condition are currently broken onto separate lines. That reads as if the bound check were its own clause, and it does not fit the layout used elsewhere. I am only joining those two parts onto one line and leaving the increment on its own continuation line. It is a formatting change and nothing more.

The comparison stays exactly as it is: <= regionEnd, with the same case sensitivity and the same step of at + 1 that finds overlapping matches. The body, which uses end and the wordStart check, stays as it is too. So no new test is needed. Any existing tests on command highlighting, such as matches at region edges or at text position 0, should still pass unchanged. I may also run the formatter over the file to check it agrees with this layout.